The standalone window gives no hint of what is being edited: it never says which file the current pattern came from, and it never marks unsaved edits. A user who opens a single-pattern file or a bank, then switches patterns, loses track of where each pattern lives and whether saving is needed. The window should name the current pattern with its file and show when that file lacks the edits. Opening a file should also be undoable from the panel.

Today FileMenu::remember takes only a pattern index. It snapshots either the whole song or one pattern into the SongBaseline, so hasUnsavedEdits can compare, but nothing records which file that state belongs to. To build a title I need, per pattern, the file it was last read from or written to. A pattern file overrides the bank for its slot, and loading a bank clears every pattern's own file. So remember gains a path argument, with an empty path meaning the startup state. It also keeps an array of kPatternsPerSong paths plus one bank path, stored as absolute paths. Indices at or above the array size must not be written. documentTitle falls back to the bank file when the pattern has no file of its own. It shows only the pattern label and name when there is no file at all. documentModified compares the whole song when the current pattern came from the bank, because the bank file lacks edits to any of its patterns, and otherwise compares just the pattern. Every call to remember, including the export paths, probably needs its path passed too.

Opening a file replaces pattern data behind the panel's undo history. I add replacing and replaced signals around openFileInEngine so the panel can take a snapshot first and commit a single undo step if the read succeeded or changed a pattern all the same. The window still needs to connect these signals and refresh its title, probably on a timer, since edits also arrive through MIDI. Tests should cover the title after opening a bank and then a pattern file, the title when no file is set, and the modified flag for bank-sourced versus pattern-sourced slots.